A reduction that logs a Nikon shot's field text has to split the stored line into built fields before it can format anything. It reads every shot this way. The shot log should format values taken straight from the line's text, with output identical to today's field-by-field text.

At present `CNikonRawDataField::AppendText` reads `m_code` and `m_value` from a built field. It picks the label format, fills placeholders, formats angles through the setup, and writes distances with their unit or as "---". A shot can only be logged after `SplitFields` has made a field for every value, even when the reduction only needs the values once. I plan to move the body into a static `AppendValueText` that takes a code and a `std::string_view` value. `AppendText` then just forwards its own members to it. This keeps one formatting path, so the text from built fields and the text from views cannot drift apart.

The header needs `<string_view>`. Because the body now reads a view, the angle branch can no longer call `ReadNumber` on a string. It parses with `ReadDecimalDouble`, and it also requires `number > NoValueLimit` before formatting, so an angle that reads as NoValue should fall back to the raw value. Tests should check that both paths give the same text, including the "---" case, an empty value, missing setup, and an angle that reads as NoValue.